The download tests sleep for fixed times. After the cancel test they wait 1.5 seconds blindly, which is slow and still only a guess at when the transfer is over. The tests should wait for a real sign that nothing more can come. Where no such sign exists, the remaining wait should be explained.

In the cancel test, the window is closed with PushButton1 and then the test sleeps 1500 ms, described as "past the end of the transfer". After that it checks that no message was shown, that the target file still reads "old", and that one file is left in the downloads folder. The fixed sleep costs time on every run. It can also pass before a slow transfer has really finished. The server fixture reports openConnections(), and that count gives a real signal. Once it reaches zero, no more data can arrive, so QTRY_COMPARE on it to 0 can replace the sleep. This matches several of the other test files, which now wait on requestedPaths, timer modes or AKCore::Tasks() instead of sleeping.

The later test checks that closing the window sends no request. Nothing signals that a request was not sent, so nothing can be polled. I keep its 100 ms qWait, but add a comment that says why this one sleep stays: a request sent just before the window went away could still be on its way. That test should still pin down that requestedPaths stays empty.